The USC text importer and its sibling readers for Renadic and BHRC records each carry their own copy of the same header-reading code. That code covers a local failure helper, a loop that reads the text header, the NO. OF POINTS check, and a loop that checks every word of the number header. Because the copies are kept separately, their messages and edge cases can drift apart. I want the USC reader to use the shared text helpers for these steps, keeping its current behaviour and its problem reports as they are today, so that a later fix only has to be made once.

Today `read_usc` defines its own `fail` in an anonymous namespace. It reads `kTextLines` lines, cutting each to `kTextWidth`, and returns a truncated Problem ("the file ends inside the text header") if the file runs out. It parses the word after "NO. OF POINTS =" as an integer and rejects anything missing or outside 2 to 100000000, reporting line 11. It then reads `kNumberLines` lines and requires every word on them to parse as a number. The Renadic and BHRC readers do almost the same things, with small differences: BHRC accepts a count from 1, and the multi-channel readers skip blank lines between channels and check the first line of each channel.

I'll use the shared helpers in the `text` namespace. `text::fail` replaces the local copy through a using-declaration, so the remaining `fail` calls still compile unchanged. `text::read_text_lines` reads the fixed header with the width cut and the caller's truncation message. `text::read_count` takes the label, the bounds, the line number and an out parameter. `text::skip_number_lines` handles the number header. I'm not using `read_channel_text` here, because USC holds a single channel and has no marker to check for. The helpers take the label, the bounds and the truncation wording as arguments, so each format keeps its own message and its own bounds. The count becomes a plain `long long n` filled by the helper, and the `*n` dereferences turn into `n`.

The edge cases are the ones the helpers now carry. A file that ends partway through either header must still give Status::truncated at the line number the Lines object reports. A count of 1 or one above 100000000 must still be refused at line 11. A stray word in the number header must still be malformed, at that line. I still need to look at what message text `read_count` builds from its label and bounds. I want it to match the old "NO. OF POINTS is not a count from 2 to 100000000: …" wording, or the tests that check it will need updating.

Tests should pin down three things. First, each truncation point, with its status and line. Second, counts at the limits: 1, 2, 100000000 and 100000001. Third, a non-numeric header word. They should also cover text lines longer than `kTextWidth`, checking that only the cut part is used when the orientation and unit are read.